When the server ends a connection while it is in use (an administrator kills the attachment, or the server shuts down), an open transaction and any open save scope must still clean up without throwing. Today the transaction's destructor and the save scope's destructor each carry their own rollback-then-fall-back code, which only guards against our own Error type. Transaction handles are also released by hand. After such a loss, the transaction should end up inactive, a new start should fail cleanly, and the connection should still disconnect without complaint.

Right now `Transaction` keeps a raw `Firebird::ITransaction*`. `~Transaction` returns early when it is null, and otherwise calls `rollback()` and falls back to `abandon()`, but only on `const Error&`. `UpdateScope::~UpdateScope` repeats the same block against its transaction when `m_done` is false. `rollback()` rethrows unless the error is a lost connection, in which case it calls `abandon()`. `abandon()` releases the interface and nulls the pointer. `commit()` nulls it after a successful commit.

The weak spot is that both destructors are implicitly noexcept but catch only `Error`. Anything else that escapes `rollback()` would end the program. On top of that, the same logic lives in two places and the handle's lifetime is managed by hand in several spots. I want one noexcept helper, `rollbackOrAbandon()`, that catches everything and abandons. Both destructors can call it, and the `UpdateScope` destructor becomes a one-liner in the header. I prefer that to widening each existing catch, because it keeps a single definition of "clean up and never throw". For it to replace the destructor's early return, `rollback()` must do nothing when there is no handle. That matches the header's "only when active" wording, but I still need to confirm it in the unchanged part of `rollback()`.

I also want the handle held in `fb::Owned<Firebird::ITransaction>`, as the attachment code is doing for its own handles. Then `abandon()` is just `reset()`, and it can be noexcept. After a successful commit or rollback the call has already released the interface, so I drop it with `forget()` instead of releasing it again. In `rollback()` that moves the forget inside the try, right after the call succeeds. On the connection-lost path `abandon()` still clears the handle, so the end state is the same as before. In `start()` the TPB builder also becomes owned, which replaces the local release struct. I will branch on `TransactionKind::Default` first instead of `ReadCommitted`. That is equivalent as long as those are the only two kinds, which I should check. `isActive()` and `handle()` in the header need to go through `bool(m_handle)` and `get()`.

The edge cases are a rollback that fails for reasons other than connection loss: the handle stays set, and the noexcept helper then releases it. A scope whose commit was reached must not roll back. A transaction that was never started must stay a no-op.

The test should kill a second attachment through `mon$attachments` while an `UpdateScope` and a query cursor are open on it. Running statements should then raise an error that reports a lost connection, while the transaction still counts as active. Leaving the block must not throw, and afterwards the transaction should be inactive. `start()` should throw, and `disconnect()` should succeed and leave the attachment not connected.